Pages that declare their charset as gb2312 (or one of its aliases, such as gbk, x-gbk, csgb2312, chinese, iso-ir-58 or gb_2312-80) come out garbled when decoded. In practice such pages hold GBK characters, and the strict GB 2312 table cannot read them. Browsers treat all of these labels as code page 936. We should decode them the same way, in any letter case, so that Simplified Chinese pages read correctly. "gb18030" should also keep working.

Today DecodeCharset hands the page's charset label straight to ucnv_open. ICU maps "gb2312" and its aliases to the strict EUC-CN table, so any GBK-only character in the page is decoded wrongly. The fix is to put a small label-resolution step in front of ucnv_open. It lowercases the label and compares it against a fixed set of code page 936 labels, returning "windows-936-2000" for any of them. "gb18030" is passed through as ICU's own name, and every other label goes on unchanged. ICU already treats unknown labels case-insensitively, so leaving everything else untouched keeps current behaviour, including the empty result when ICU does not know the charset. I am not building a full WHATWG label table, because only this family is causing trouble.

I expose the mapping as IcuCharsetName, declared nodiscard in the header, so that callers and tests can reach it. The header comment for DecodeCharset needs to say that names are resolved through it first. The lowercasing casts to unsigned char before calling tolower, so high bytes in a label do not cause undefined behaviour. Tests should check that each of the seven labels, in mixed case, resolves to the 936 converter. They should also check that "GB18030" becomes "gb18030", that an unrelated label such as "Shift_JIS" is returned exactly as given, and that a GBK-only byte sequence labelled gb2312 now decodes to the right text.